Searching large files is slower than it should be. On a recent x86-64 machine, the byte search that drives find and find-and-replace still examines candidates in small steps. It also pays a library call to confirm every candidate, even when the needle is only a few bytes long. Both the plain and the case-insensitive search should get faster on processors that can compare wider blocks. The results must stay exactly the same, including the first-match position, and the same build must still run on processors without those instructions.

Today `ByteFinder::find` takes the first and last byte of the needle and scans for positions where both match, using SSE2 where the compiler allows it. When the search ignores case and an end byte is a letter, it ORs the data with 0x20 to fold both cases onto the lowercase form already stored in `m_needle`. Each surviving candidate then goes to `matchesAt`. In the case-sensitive branch that is always a `std::memcmp`. For the short needles people usually type, the call overhead can cost more than comparing the bytes themselves.

I want two things. First, a 32-byte step on processors with AVX2. I can't just build the whole project with `-mavx2`, because the binary would then fault on older x86-64 machines. Function multiversioning or an ifunc resolver would work, but they add machinery for one loop. So I'll compile a single member function with `__attribute__((target("avx2")))`. The constructor checks `__builtin_cpu_supports("avx2")` once and stores the answer in a new `m_wide` flag. All of this is guarded so it only exists on x86-64 with a GCC-compatible compiler; elsewhere the member stays false and nothing changes. Second, in `matchesAt`'s case-sensitive branch, needles of 16 bytes or fewer get a plain byte loop, and `memcmp` is kept only above that. The case-insensitive loop stays as it is.

The wide function takes `i` by reference and advances it in blocks of 32. It loads the block at `i` and the block at `i + n - 1`, applies the same OR-0x20 fold as the SSE2 path, ANDs the two comparisons together, and walks the movemask from the lowest bit using `__builtin_ctz`. That keeps the first match reported the lowest one, as it is now. The loop only runs while `i + 32 + n - 1 <= size`, so the second load never reads past the data. If the wide loop finds nothing, `find` falls through to the existing SSE2 and scalar code, starting from wherever `i` was left. That hand-off is the point to get right. Every position below the returned `i` must already have been checked, and the tail must start exactly there, with no gap and no double count.

Several edge cases need care. When the remaining data is shorter than 32 plus the needle length minus one, the wide loop doesn't run at all and the old path does everything. For a one-byte needle, `first` equals `last` and both loads are identical, so the result is still correct. `find` probably sends that case to `findOneByte` earlier anyway, but I should confirm. The fold can produce candidates that don't really match, and `matchesAt` rejects them. The mask is cast from `int` to `unsigned` so that bit 31 behaves properly under `ctz` and clearing the lowest bit.

The header has to change too: it needs the private `findWide` declaration and the `m_wide` member, defaulting to false. The declaration can stay unconditional because it is only called under the guard.

Tests should compare results against a naive search with `m_wide` both on and off, where that can be exercised. The cases to pin down: a match straddling a 32-byte block edge; a match in the final stretch after the wide loop stops; two matches in one block, checking the first is returned; case-insensitive needles with letter and non-letter end bytes; needles of length 1, 16 and 17; and data exactly as long as the last full block plus `n - 1`.